The window's millisecond clock is implemented twice. Form1::TickCount computes it inline, and the benchmark hosts keep their own copy called WindowClock. Benchmarks are only meaningful if they time the same clock the real window uses, so there should be one shared definition that both use.

Right now Form1::TickCount takes steady_clock milliseconds and truncates them through uint32 to int32, so it wraps like a 32-bit counter. The bench file copies that logic into WindowClock, which its header exports. SteadyHost and FrozenClockHost call it, and FrozenClockHost captures it once in frozen_. If either copy drifts, for example through a different wrap or a different clock, the benchmark stops measuring what the window does. I am moving the computation into a single shell-level TickClock function and pointing both Form1 and the bench hosts at it. I am not keeping WindowClock as a forwarding wrapper, because nothing else should need it and the header declaration can go.

Both files then drop their chrono includes. The explicit defaulted ~Form1 goes as well. That is probably safe, but I still need to check that no member of Form1 needs an out-of-line destructor because it holds an incomplete type. A test should check that TickClock wraps to int32 exactly as before, and that FrozenClockHost keeps returning the same value on every call.